When VOX_HARDWARE=1 is set and a real display is present, the engine still falls back quietly to the software renderer if the Direct3D device can't be made. A test that must exercise OpenGL can then pass without ever touching the device. In that case startup should fail and log the reason. A program that explicitly asks for software should still get it.

Right now SetupGraphicsDevice releases the swap chain, device and Direct3D object when creation fails and then carries on. It returns 0 if hardware is in use or the window mode applies, and otherwise goes down the software path. VOX_HARDWARE is only read as "0 forbids hardware", so "1" changes nothing. I plan to add a check on the environment variable, read the same way as D3D9HardwareAllowed. It should be true only when the variable is "1" and the video driver is not SDL's dummy, because dummy windows have no GL and a headless CI run with the variable set must not break. Inside the failure branch, I then return the logged error, but only when g_screen.software_only is false, so that SetUseHardwareRenderer(0) is still honoured.

The test in this file sets VOX_HARDWARE=1 and forces every device creation to fail. It then expects StartGraphics to return -1, "VOX_HARDWARE=1" to appear in the log, and no D3D9 module reference or DirectDraw object to leak. After that it switches to software and expects a successful start without hardware.